The dense product inside `mmult` is written as an inline triple loop over column-major storage. I want that kernel in a reusable routine so other Auger code paths can share it and it can be tested or tuned apart from `mmult`'s argument checks, with identical results.

Today `mmult` checks that ndeg is smaller than ng and aborts via `quitprog` otherwise. It then zeroes the first na*ndeg entries of c and, for each output column k up to ndeg and each row i, accumulates the sum over j of a(i,j)*b(j,k) in single precision, indexing column-major through `ix` with leading dimensions na and nb. The arithmetic is tangled with the validation, so nothing else can reuse it. I will keep the argument check in `mmult` and hand the product to a separate `mmult_rows(na, nb, ndeg, c, a, b)` in its own header. I'm not putting it in a generic BLAS-style helper, because the caller's ix-based layout and its use of ndeg rather than ng as the column count should stay as they are.

The new routine has to zero c itself and keep the k, i, j summation order so float rounding matches. A test should compare its output against the old loop on small matrices, including na=1 and ndeg=0, and confirm the ndeg/ng check still fires.